The program's windows, messages and command-line help are always in English, even when the user's desktop runs in another language. All of the program's own texts, and the words it borrows from Qt such as the usage line and the file filter, should appear in the user's language. Non-English users currently get a half-translated or untranslated interface.

In the main dialog, FromView turns a std::string_view into a QString with QString::fromUtf8, so every text taken from dialog_texts reaches the screen exactly as written. The same helper is copied into the checksum, command-line, batch-plan and progress files, and the notifier converts captions and messages the same way. Localizing means routing these conversions through one Translated call from a dialogkit translation header. Then FromView keeps its name and call sites, and every text that already goes through it is translated without touching those sites. The only other spot in this file is the drop warning. It joins the raw kDropRefusedText with the URL as std::string, so the fixed part would never be looked up. I translate the fixed text through FromView, append the display URL as a QString, and convert to std::string only at the end.

One risk is double translation. The notifier now translates its text argument too, so the joined string of translated text plus URL will go through Translated again. That should be harmless, since it probably finds no catalogue entry and falls back to the original, but Translated needs a look to confirm that. Tests should check that an untranslated locale still shows the exact English texts, and that a dropped non-local URL still appears after the refusal text.